Each batch worker builds its own spell-checking set-up. It takes a dictionaries pointer and an author string, and the word application it includes probably carries its own speller. Parallel workers therefore duplicate per-run state that should be shared. Give the whole run one shared set-up covering dictionaries, the run's own speller and the tracked-change author, and have every worker check against it.

Today BatchWorker::runOnce builds a SpellCheckRun whose FrontEnd carries m_settings.dictionaries alongside the leftovers sweep. It then calls execute() with no arguments. Inside the run, the Scan holds a WordApplication pointer, and its language dictionaries come through setDictionaries. The author of tracked changes comes from revisionAuthor(), which reads WorkerSettings::author. Per the header comment, each worker's run has its own speller instance. Dictionaries, the fallback speller and the author are really properties of the run as a whole, yet they are spread across the FrontEnd, the options interface and the settings.

I am moving all of them into one run context passed to execute(). WorkerSettings will hold a const reference to it in place of the dictionaries and author fields. The FrontEnd no longer takes dictionaries, and this file needs the RunContext and DocumentSource includes instead of WordApplication. Because the reference is shared, the context must outlive every worker. That is worth checking wherever WorkerSettings are built, since they now need a context supplied. The author now probably comes from the context, so the revisionAuthor override goes away. Tests should pin two things. A run given a context with per-language dictionaries must still check each word against its language's dictionary and otherwise fall back to the context's speller. A second execute() during a run must still return AlreadyActive.